The background video export job drives the exporter object directly. It builds it, sets the painter, overlays, chapters and a progress callback, runs it, and then reads its error text, problems and warnings. Any other place that needs to export video would have to copy this sequence. Export should instead go through a single shared entry point that takes all inputs and hands back all results, so the job and any future callers cannot drift apart.

Right now VideoExportJob::Work fills a VideoExportOptions with the request's kind and sound and constructs a VideoExport from the input and those options. It then calls SetPainter, SetOverlays, SetChapters and SetProgress, runs the export with request_.output, and pulls ErrorText, Problems and Warnings back out. The job is tied to the exporter's setter API. I want it to fill one plain call record instead and pass it to a module-level function declared in doc/VideoExportModule.h, which does the running. I prefer one in/out record to a new wrapper class that copies the setters, because a struct with the input pointer, options, painter, output, overlays, chapters and progress going in, and outcome, error, problems and warnings coming out, can be handed across a module boundary unchanged.

The behaviour must stay the same. The progress lambda still captures `shown` by reference and reports once per percent change. It returns false when cancel_ is nonzero, so cancellation still flows back. The chapters from BookmarkChapters are moved into the call, and their leftOut list is still appended to the warnings afterwards. The early return on input omissions stays ahead of all of this. The record holds input as a pointer to a local, which is fine because the run is synchronous. A test should check that outcome, error text, problems and warnings match what the old direct path produced, that the job still cancels partway through, and that chapters left out still show up as warnings.